Our tests cannot reproduce another program copy writing the recipe file while a save question stands open. The fake message box answers the moment it is asked. We need a way to run something during the open question, so tests can check that a concurrent write survives Ja or Nee.

Today FakeServices::msgBox records the message and returns the next queued answer from msgAnswers right away. No test can step in between the question being shown and it being answered. That gap is exactly where another copy of the program might write the recipe file. The save code has to behave there: after Ja, B's changed keys go over the file as it stands at the answer, and A's other writes stay. After Nee, the file is what A left.

I'll add a queue of callbacks beside msgAnswers. Each msgBox call takes the front one, if any, and runs it before returning the answer. A queue rather than a single hook lets tests aim at the nth question, and an empty entry lets one pass by. clear() has to empty this queue too, or a callback would leak into the next command. The in-process test uses the callback to make A store. The two-process test uses it to print a "waits" line and block on stdin. Tests should pin each case's final keys after Ja and after Nee.